When an IMPs result exactly equals the datum, one side's board points come out as negative zero instead of zero, and a dump of the scores shows it as "-0". Both sides should get plain 0 so the output reads cleanly. The Calcutta scoring path should behave the same way.

In SCOREIMPS the IMP result is turned into a float first and then negated for the other side. When IMPRESULT(u - datum) is 0, negating the float 0.0f gives -0.0f. That value compares equal to zero but keeps its sign bit, so a dump prints "-0". SCORECALCUTTA has the same problem, because it writes -share for the opposing side. My fix is to negate while the value is still an integer, since the integer -0 is just 0, and only then convert to float. For Calcutta I divide -imps by n - 1 rather than negating the quotient. Clamping or adding 0.0f afterwards would also work, but it is clumsier than never making the signed zero in the first place. Adjusted results go through a different branch, and I am not changing them.

In the test, I enter 30 for all five tables so every result equals the datum. Then I check with std::signbit that neither BoardPoints column is negative zero. An equality test would not catch this, because -0 == 0 is true, so signbit is what pins it down.